Unpacking or testing a large LZS image needs the whole image in memory, plus its decoded output. Standard input is always read whole too. On a machine short of memory, a big image simply fails with an allocation error, even though the format could be decoded as it arrives. Unpack and test should work in constant memory when the image is big, comes from standard input, or cannot get the memory for a whole read. A file output must still appear only once the image has proved complete and sound. Separately, packing an empty file should not be refused just because its output's name already exists.

Today `Work` reads every input whole through `ReadInputFile` or `ReadStandardInput`, under the image limit for unpack and test. It then either scans for the size or sizes `result` to `lzs_decode_bound` and calls `lzs_decode` once. Both the input buffer and the result buffer scale with the image. A `std::bad_alloc` from either allocation just propagates, so a large image fails outright. Standard input has no way around this, because it must be buffered to its end before anything is decoded.

The decoder has a streaming interface, `lzs_dstream` with `lzs_decode_stream`, so I can decode piece by piece. I need the readers to hand me pieces. I'm splitting `ReadOpenFile` so the body of the read is a callback. That way the whole-file reader and a new piece-by-piece reader share the same checks: size against the rule, header, and "changed while it was read". `TakePiece` is the per-piece hook. In my file, `StreamImage` drives the decoder into a fixed output room, flushes it whenever it fills, and writes a file output through `OutputFile`. That file output is committed only after the input has ended cleanly. The input is removed only after success.

I'm not streaming everything. The whole read has a real advantage: nothing is written until the image is known good, and the size-scan and direct-decode paths stay as they are. Streaming to standard output cannot take back bytes already written from an image found bad at its end, and I'll say so in the comment. So streaming applies only to unpack and test. It is used always for standard input, and for files above `WholeReadLimit` by `InputFileSize`. It is also the fallback when the whole read or the result allocation throws `bad_alloc`. Before streaming, I release `data` and `result` so the fallback really runs small. Pack keeps rethrowing, since it has no streaming path. Standard input never reaches the fallback in unpack or test, because it streams from the start. That matters: a half-read standard input could not be re-read.

Edge cases. If the input ends while the decoder still wants more (`result != 0`), I report the same error `lzs_decode` would give. That is "not an image" when no more than the header arrived, and "header mismatch" otherwise, so the messages don't depend on the path taken. Errors are blamed on the output's name only when the output failed and the image did not. Test mode used to warn about a final back-reference cut to one byte. To keep that warning without buffering, `ItemEnds` walks the flag bytes as they pass and remembers whether the payload ends one byte into a back-reference. The stamp has to be filled before the first piece, because the output file is opened lazily from it. I also still need to check how `lzs_decode_stream` behaves when the image ends with input left over. The take loop only leaves once `pos == size`, when the stream reports an error, or when a flush fails.

Unrelated but nearby: packing an empty file leaves it untouched, yet the existing-output check runs first and refuses it when its output name exists. I'll skip that check when the input is a file of size zero with no explicit output. If the file has grown in the meantime, the later path still must not overwrite an existing output. That needs a look.

Tests should pin down several things. Unpacking an image from standard input must give the same bytes as the whole-file path. A truncated image on standard input, and a file over the threshold, must give the same error text as the whole read. A bad image must leave no output file behind. The cut-back-reference warning must still appear in streamed test mode. A file that changes during a streamed read must fail with the changed reason. Finally, an empty file must pack without complaint when its output's name exists.